In network mode the store should refresh only while the window is normal: the refresh should stop on minimise and resume on restore. Nothing currently checks this, so a regression could leave it running while hidden, or stopped after restore, unnoticed.

The network start-up test already checks that the store loads under the lock, that no modals appear, that the holder file exists and that only quillo.ini is left in the directory. It says nothing about the refreshtimer afterwards. Alongside this, Timer1 now starts itself in createControls, while refreshtimer is only created there and not started. Whether refreshtimer already starts, stops and restarts with the window state still needs a look in the network start-up and minimise paths. If it does not, that handling has to be added there.

I want to extend this existing test, not write a new one, because it already brings the window up in network mode with the lock held. It should first check that refreshtimer is active after start-up. Then it calls Minimise_Click and checks that the timer is inactive. Then it calls showNormal and checks that the timer is active again. That last check covers the restore edge, where it is easy to forget to restart the timer.